Today the installer's program state is global: the environment, the run settings such as the medium path and uninstall mode, the script table, the job's progress and the pause gate. Every test has to reset all of it before it runs, and a command gate installed in one test leaks into the next unless someone remembers to clear it. The installer flow should own this state and its pause gate, so that each flow starts clean, tests read and set the state through the flow, and the dialogs' timer and the worker use the same instance without shared globals.

The flow's command-line parsing, its uninstall-choice collection, the directory browser's OK logic and the selection-to-entry mapping are static functions today. They read and write globals such as InstallDiskPath, UninstallMode and the script table. The worker thread reads ScriptEntryCount and ScriptEntries directly, and the job's command gate is a process-wide setting pointing at a global PassJobPauseGate. That is why the test support keeps a ResetProgramState that resets every module and reinstalls the gate, and why the flow fixture clears the command gate in TearDown. Two flows could never exist side by side.

I'll give InstallerFlow an InstallerState member, which holds the environment, the run, the script table and the job, and a PauseGate member. Callers reach them through State() and JobPauseGate(). The functions that touch state stop being static: ParseCommandLine, CollectUninstallChoices and DirViewOk. SelectedEntries becomes a const member. ChoiceText and DriveChangeAllowed stay static because they only work on their arguments. The other obvious route is to leave the globals and keep patching resets. I reject it because it keeps the hidden coupling and the order-dependent tests. Passing the state into every static function as an argument would also work, but it clutters each caller, and the view already holds the flow, so owning the state there is natural.

Lifetime matters. The worker runs on its own thread and holds references to the state and the gate. TVerThread's destructor joins it. Members are destroyed in reverse declaration order, so state_ and gate_ must be declared before worker_. That way the thread is joined before they are torn down. The job's command gate now belongs to state.job and no longer lives globally. UseJobPauseGate installs the flow's pause gate there as the flow starts. A test helper that temporarily swaps in its own gate can call it to restore the default instead of setting a global back.

Other pieces follow from this. TVerThread::Start and Body take the state and the gate. RunOrder takes the script table and asks it for the entry count and the entries. The test support loses ResetProgramState. HoldingGate takes the flow, installs itself on flow.State().job, and chains to the flow's gate. Tests should construct a fresh flow and check ParseCommandLine through State().run, including paths with blanks, stray parameters and "/D" alone. They should read the finished job state through State().job, and confirm that HoldingGate's destructor restores the flow's pause gate.